The X11 end-to-end tests check for and call `xvfb-run` directly. On machines that have the Xvfb server but not the `xvfb-run` wrapper, they skip, or they do not run the way they should. Each test also builds its own launch command, so the timeout, screen setup and exit handling are repeated in many places. The tests should need only Xvfb itself, and every test should start its virtual X display in the same way.

Today this load-error-box test checks that `xvfb-run`, `xwd` and `convert` are present. It then calls `std::system` itself with `timeout 120 xvfb-run -a -s '-screen 0 1024x768x24' sh run.sh`, hides the output, and asserts `WIFEXITED` on the status it gets back, which is why it includes `<sys/wait.h>`. The hand-over test repeats the same command almost word for word. The shared script helpers already offer `runUnderVirtualX`, which does the same thing with a default screen of 1024x768, a depth of 24, two minutes at most, and `WIFEXITED`. That helper now builds its command from a new `onVirtualDisplay` in the external-tools support, so it no longer depends on `xvfb-run`.

So in this file I include `e2e/program_script.h` and replace the inline `system` call with `ASSERT_TRUE(qztest::runUnderVirtualX(dir.file("run.sh")))`. The meaning stays the same: a timeout still passes this assert, because `timeout` exits with status 124 rather than being killed by a signal. `<sys/wait.h>` is no longer needed here. The skip check must ask for `Xvfb` rather than `xvfb-run`, since that is now what the helper needs; otherwise the test would skip on exactly the machines this change is meant to cover. The other X11 tests and the XWD codec test need the same tool name change. The test's own checks stay as they are: that the box was found, that `rc` is 0, and the stop time.